The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some lines run well past the column limit. The tests should be reformatted to match the house style so the formatter reports no differences and later diffs stay limited to real changes. Behaviour must stay exactly the same.

The atomic-write test opens its anonymous namespace with the brace on the same line, and TestAtomicWrite does the same. The QCOMPARE on CopyFileAtomically's error against "No space left on device" is one overlong line. Other test files have the same drift: includes out of order, data-row chains too wide, and a benchmark chain with three calls on one line. The fix is to run the formatter's rules over these files. Hand-picking fixes would drift again, and widening the column limit would only hide the problem. So namespace and class braces go on their own line, and long expressions wrap with continuation indent.

This is purely whitespace and include ordering. No logic, strings, or test data may change. In particular the expected error text and the data-table values must stay identical. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over the sources should come back clean.